Publishing over SFTP has three gaps. It can only log in with a password, so hosts that expect a private key cannot be used; the key's passphrase could be the password already entered. Uploads, renames, deletes and folder creation over SFTP break when a path needs quoting, for example a folder name with a blank in it. And when a pinned certificate or host key changes, the error only says it changed; it should name the fingerprint that was accepted earlier, so the user can compare it with what the server shows now.

Right now every SFTP quote command builds its path with `sftpCommandPath`, which starts with "/~" and appends the folder and file parts, and then wraps the result in `sftpQuoted`. libcurl expands "/~/" in an SFTP command only when the path is not quoted. Quoting is what keeps names with blanks whole, so the quoted "/~/..." is taken literally and points nowhere. I won't drop the quoting, because that would break paths with blanks. The answer is a path relative to the login folder, which is what `ftpCommandPath` already produces ("www/Tarvomen", or "." for the folder itself). I am merging the two helpers into one `commandPath` on `RemoteHost` and using it in every call site: the per-component targets in `makeFolder`, the STAT in `list`, the POSTQUOTE rm/rename pair and the DELE/RNFR/RNTO fallback in `upload`, and `remove`. The SFTP branches keep `sftpQuoted` around the path. The FTP branches keep sending the bare path as before.

One edge case is the root. `commandPath` of an empty relative path with no folder returns ".". In SFTP that means the login directory, which is the same place "/~" used to point to. `makeFolder` still builds each prefix of the folder on its own, so creating nested folders behaves the same way for both protocols.

For key login, `prepare` currently sets `CURLOPT_SSH_AUTH_TYPES` to password plus keyboard-interactive. When `options.sshKeyFile` is set, I add `CURLSSH_AUTH_PUBLICKEY`, pass the file through `CURLOPT_SSH_PRIVATE_KEYFILE`, and give the existing `password` as `CURLOPT_KEYPASSWD`. That way one field works both as the passphrase and as the fallback password, and the user doesn't need a new prompt. Password and keyboard-interactive stay enabled, so the key is tried first and the password can still be used after it. If no key file is configured, the settings stay exactly as they are today. The key file has to come from somewhere. `HostSettings` gets the new field, `PublishStore` reads and writes an "ssh-key-file" line, and `makeSiteUploader` copies it into `ConnectionOptions`.

For the mismatch message, `ConnectionOptions` carries only the pin, which is a base64 SHA-256 of the public key. The user never saw that value. What they saw is the fingerprint stored as `certificateSha256`. I pass that through as `acceptedFingerprint` and use it in two places: the SSH host-key problem text in `onHostKey` when a pin exists, and the `CURLE_PEER_FAILED_VERIFICATION` error, which keeps the mismatch detail in parentheses. There is one weak spot. If a pin is stored but the fingerprint is empty, the sentence has a gap where the fingerprint should be. That probably can't happen, since acceptance stores both values, but the acceptance path still needs a look to confirm it.

I'm leaving the FTP STAT in `list` alone apart from the rename, since it already used the relative form.

Tests should run against a real SFTP server; the test-server helpers for spawning, killing and finding a free port are there for that. They should check three things. First, an upload, rename-over and delete inside a folder whose name contains a blank succeed, and folder creation works at the root and for nested folders. Second, login with a configured private key works, with its passphrase taken from the password. Third, the changed-key messages for both TLS and SSH include the previously accepted fingerprint.